Once the clock has been ahead, the automatic daily backup stops running. A last-backup time dated in the future counts as "already backed up today", so no backup is taken until the real date catches up. Backup folders named with those future times also stay behind without comment. The daily backup should run whenever no backup has actually been taken today. If the backup folder holds generations named after times later than now, the user should be told once, with their names, that they are not removed automatically. Retention is now counted in days rather than generations.

Today tick() skips the run when the last backup time is valid and its date is on or after platform::clock().today(). A last time recorded while the clock ran ahead therefore suppresses every automatic backup until the calendar reaches it, which can be days. The correct test is that the last backup is not in the future and falls on the same date as now. That is why I take now once and compare against it: last <= now together with last.date() == now.date(). Taking the time once also keeps the check and the date from disagreeing around midnight. A last time in the future now means a backup runs.

The backup layer is being reworked alongside this. It reports future-dated generations in a field on BackupResult, retention comes from settings.days instead of settings.generations, and takeBackup no longer takes the callback that ran QCoreApplication::processEvents between steps. So run() builds the request with days and no callback, and the QCoreApplication include goes. The window is no longer served while the copy runs. That is accepted here, though the length of a backup probably deserves a look.

After a successful run, tick() passes result.future to a new showFutureNotice. It does nothing if the list is empty or the notice has already been shown this session. Otherwise it lists only the file names and explains that these likely come from a clock that was ahead and will not be deleted automatically. It uses the same exclamation message style as the failure notice.

Tests should use a fake clock. A last time on today's date before now must skip the run. A last time later than now must run. A future generation must trigger one notice, and later ticks must not repeat it.